The "Ордис Р7" database class is still only a placeholder: it holds no data, so an R7 configuration cannot be kept, edited or exchanged with the panel. It should own the family's table of 2048 element records: the panel in record 0, then objects, keys and addressable devices, linked into a tree by parent ids. The tree view, the edit rules (cut, copy, paste, delete, insert), the panel address and the element counts should all work from that table. Pasting between two R7 databases should also work, and ids should stay consistent after every load and read.

Right now the class declares the `DBase` overrides and nothing else. Its header calls it a shell until the family's database lands, and it has no members. Everything the tree, the editor and the file and panel exchange need has to come from somewhere, and there is nowhere to keep it.

The data is one table of 2048 element records, and parent ids turn it into a tree. I'll keep the table behind a `std::unique_ptr<r7::ElementTable>` owned by the object. It is large, so I'd rather not embed it directly; the header still includes `families/r7/records.h` so callers can use the record types. For this family the item code is simply the record index, with 0 for the panel. The line groups А..Г are -1..-4 and the devices without a line are -5, so the negative codes never collide with records. Because of that, `element()` has to return nullptr for anything outside 0..2047 rather than index blindly. A record counts as used unless its id, parent and type are all 0. `isUsed`, `findElementById`, `childCount` and `counts()` all build on that one definition, so it must be stated once and kept consistent. `childCount` of a free record should be 0, not whatever records happen to point at id 0.

Ids drift as elements are created and removed. I'd rather not renumber during every edit. Instead, compaction runs after every load and every read from the panel, through `r7::compactTable` in its own header. The panel stays first, the used records follow in id order, and element k gets id k + 1. When an object is renumbered, parents and object references 1 and 2 that named the old id are rewritten. The function returns the new `maxElementId`, which the database stores so that new elements get the next id. `CompactTable()` wraps this for the object itself.

`CreateElement` may only take a free record from 0..2046, since that is all the file keeps. Handing out 2047 would create an element that silently disappears on save, so it returns -1 when that range is full. `PanelAddress()` reports byte 7 of record 0 as stored; a stored 0 is sent and shown as 1, and that translation happens elsewhere. `PasteElement` implements the paste the rules allow: objects go into the panel, and keys and devices go into an object. A move within the same database only changes the parent. A copy gets new ids for the element and, for an object, everything under it. Object references survive only within one database, because ids from another table mean nothing here. After a paste the table is compacted and the element's new index is returned. On refusal or lack of room nothing may change, so the room check has to happen before any write. For `PasteItem`, `args.bufferDatabase` falls back to this database when it is null or of another family. `fileVersion()` starts at -1 and records the loaded version, or 2 once saved.

The implementation file, the compaction source and probably the build list need updating too. The tree and print code for R7 still needs a look to see what it currently assumes.

Tests should pin down several things: compaction ordering and the id = index + 1 result, including remapped parents and references; `CreateElement` never returning 2047; `element()` returning nullptr for -1 and 2048; a copy of an object with children into another database getting fresh ids and dropping foreign references; a move changing only the parent; a refused paste leaving the table byte-for-byte intact; and the counts.